Every small change on a frame currently reaches the display as its own block, even when two changes sit a few pixels apart. Each block costs the display a fixed price on top of its pixels: locking and a request to the display server. So a frame with many nearby changes costs far more than its pixel count suggests. Changes close together should go to the display as one block, and far-apart ones as separate blocks. The display must still end up equal to the frame. Callers also need a way to see how many blocks showing has cost.

Today `show` joins only touched areas that actually overlap, then runs `sendChanged` on each one. `sendChanged` compares against `shown_` and sends the rows that differ, so each surviving area that differs becomes at least one send. Nothing weighs the fixed per-block cost against the waste of sending a bounding box. `pixelsSent` counts only pixels, so that cost is invisible. I'll gather the blocks that really differ into an outgoing list. Then I'll merge pairs whose bounding box wastes no more than a slack of roughly 2048 display pixels, and send what remains, counting each send in a new `blocksSent`. Past some number of blocks (32), pairwise joining costs more than it saves, so I'll skip it. The overlap merge's bounding-box arithmetic moves into a shared helper.

Unscaled, narrowing a touched area against the copy costs about as much as just sending it, and keeping `shown_` current doubles that. So at scale 1 the touched areas go straight to the outgoing list, and `shown_` and the forced-overlay blit into it are kept only when scaled. Because the slack is counted in display pixels, the same gap that joins at scale 1 should not join at scale 3. `whole_` can simply become one full-frame touched area, which drops the separate branch.

The test pins this behaviour. At scale 1, two 8×8 changes side by side or 40 rows apart go as one block, and changes across the frame go as two. At scale 3, the 40-row gap splits into two blocks while the side-by-side pair still joins. In every case, each game pixel of the display must match the frame afterwards.